When a school test database cannot be created, the import tests either skip or fail, and which one happens depends on ad hoc checks of environment variables in the fixture. Each fixture and test decides this its own way, and some always skip. A machine that is configured for a database kind should never let a broken set-up pass as a skip. Only machines without that kind configured should skip.

The import fixture currently works out whether to skip while it builds itself. When SchoolDb::create returns null, it sets the `unavailable` flag from qEnvironmentVariableIsEmpty on either EXAM_TEST_SQLITE_DSN or EXAM_TEST_PG_DSN. OPEN_IMPORT_FIXTURE then calls QSKIP when that flag is set and otherwise lets QVERIFY2 fail on the missing session. This repeats logic that other tests also write out by hand, and some of them skip unconditionally. The shared header is gaining a schoolKindConfigured helper and an EXAM_SET_UP_FAILED macro. That macro fails when the kind is configured and skips otherwise, so the fixture should hand the decision to it.

I'll keep the kind in the fixture, defaulting to SchoolKind::Sqlite, and drop the `unavailable` flag. The macro will check `!f->school` and call EXAM_SET_UP_FAILED with the fixture's kind and whyNot. EXAM_SET_UP_FAILED returns from the test function through QFAIL or QSKIP, so it is fine to use inside this macro. The other early returns still end at QVERIFY2 on the session: an invalid marking folder, for example, sets whyNot to "no marking database". Those failures stay failures regardless of configuration, which is what I want. A test should pin down two cases: with the DSN variable set and creation failing, the row fails; with it unset, the row skips.